A caller can call WriteRegSnapshot and quietly drop its result. That loses a failed write or an ERROR_INVALID_DATA refusal, so a snapshot that was never saved looks like it succeeded. Ignoring the result should be flagged when the code is built.

WriteRegSnapshot returns ERROR_SUCCESS or a Win32 error. When a place cannot be recorded exactly, it returns ERROR_INVALID_DATA, writes nothing and puts the reason in unwritable. None of this is enforced, though. A call used as a plain statement compiles cleanly, and the user is never told the file is missing or incomplete. The fix is to mark the declaration [[nodiscard]], as is being done for SaveListToText, the settings writers and WriteAutostartEntry. I prefer this to turning the error code into an exception or an optional, because every caller that already checks the DWORD keeps working unchanged. Only the declaration changes. Its parameters are rewrapped to fit the longer line.

Next I build and go through every new warning. Each call site that drops the result probably needs to report the failure, most likely along with the unwritable text. A caller that really means to ignore the result should say so with an explicit void cast. Nothing changes at runtime, so no new test pins this down. Existing tests that call WriteRegSnapshot only for its side effect will also need to check or use the result.